Asking which settings changed since the last good configuration breaks when a key holds an empty value, in either the saved good config or the current one. The check should report changes reliably without failing just because some value is empty.

Right now keysChangedSinceLastGood copies last_good_config_ under reinit_mutex_. Then, under config_mutex_, it walks that copy. A key counts as changed if it is missing from config_, if its Poco::Dynamic::Var type differs, or if both values differ once converted to std::string. The trouble is in the last step. When both sides are empty Vars, their types match, so the code reaches convert<std::string>(). That conversion probably throws on an empty Var instead of producing text, so one empty setting aborts the whole comparison.

I want a small local helper that turns an empty Var into an empty string and converts any other value as before. The missing-key and type checks stay exactly as they are. Those type checks still separate an empty Var from a real empty string, since the two types differ.

A test should cover three cases. An empty value that is unchanged is not reported and raises no error. An empty value replaced by a real value is reported. Ordinary string and number differences behave as they did before.